A read that goes unanswered always waits its full timeout (200 ms for a word read, 500 ms for a read-back) before it is asked again, even when the module normally answers far faster. A lost datagram therefore stalls the session. Once the session knows how quickly a module answers, it should ask again sooner. It should still never give up on a read, or repeat a write, earlier than it does today.

Right now SessionOptions has only fixed timeouts, and the session starts its timer with the request's full timeoutMs on every try. One lost answer on a quick link therefore costs a whole timeout. I want retries paced by the measured round trip: a smoothed estimate plus variation, doubled on each timeout, and capped at the existing timeout. That needs a lower bound, so I am adding timeoutFloorMs with a default of 10. Any retry wait shorter than the floor is raised to it. The option's comment also has to say that a floor at or above the timeouts leaves every wait at its timeout.

The last try should still wait the whole timeout, so that nothing is abandoned early and no word is rewritten because a read-back seemed lost. The exception is a read asked once. Losing that answer costs nothing, so it can keep the short wait. Round-trip samples should come only from a sole send. A retry, or an overlapping earlier read of the same word, could otherwise be answered by the wrong datagram. Tests should pin down that a retry goes out within a round trip, that waits double up to the timeout, and that hand-answered tests raise the floor so no retry fires first.